The buffer pool memory resource clears every buffer it lends back out, so each loan pays for a full-buffer fill that almost no caller needs. Buffers should be lent back with whatever they already hold. The native file writer must still never let stale bytes from an earlier loan reach the file through the pad after the last block.

Today the pool test `BoundedZeroFilledAndInstrumented` writes 0x5a over a whole buffer and frees it. A thread blocked in `get_empty_buffer` then receives it, and the test asserts that all 4096 bytes are zero. So the resource zeroes buffers on reuse, and that is a contract the tests enforce. The cost is a full 4096-byte fill on every loan. As far as I can tell, the only place that depends on it is the native write path. There, the pad after the last partial block is written into the file and stays there until `CloseFile` cuts it off. Keeping the clear in the pool pays for every loan just to cover that one tail. Having the writer zero only the pad costs at most a part of one block. Other users of pooled buffers may also lean on zero-fill, and they still need a look.

In the pool test I drop the zero check and the memset and rename the test to `BoundedAndInstrumented`. In its place I check that the lent buffer still spans 4096 bytes, via e3 - b3. The writer test has to pin down the real requirement. It borrows a buffer, prefills it with 0xa5 and writes 5000 bytes with an 8192 buffer size. After the write completes, the file must be 8192 bytes: the data followed by zeros. After close, the file must equal the data exactly.